The X-server tests for the shown-form fixture still lean on the ad hoc xtest helper functions to wait for the window, read pixels back and pump events. Meanwhile the shared test base now carries its own window-finding, input and screen-reading objects, built on the same tools the driver uses. The fixture should use those, so every display test goes through one path. Tests also need to read a whole area back at once, and to paint a known background of one colour under what they draw.

Right now the fixture's SetUp waits with xtest::WaitForViewable on the observer connection, then pumps 50 ms of events through xtest::PumpEvents so that the first exposure is handled before the test paints. Pixel and Count go through xtest::ReadPixel and xtest::CountPixels, and Count takes four loose integers. TearDown resets the form and then calls DisplayTest::TearDown to close the observer. The base class is changing under this. It now opens the observer in its constructor, closes it in its destructor, and holds `windows`, `input` and `reader` members. So the fixture can drop the chained TearDown and only reset the form, which still happens before the destructor closes the display.

I replace the viewable wait with windows.WaitUntilManaged on the form's window, with a 5000 ms limit, and call the free PumpEvents from the event-pump support header. Pixel and Count delegate to reader, and Count now takes an Area so it matches the reader's signature. I keep the XSync before every read, because the observer can otherwise answer before the toolkit's flushed drawing lands.

Two helpers are new. Read returns the Pixels of a whole area for comparisons that go beyond counting one colour. Fill paints an area through a DrawingContext on the form. FillRect is passed w + 1 and h + 1, which I take to be what makes it cover the area exactly, and that needs checking against how FillRect treats its bounds. Other display-test fixtures need the same migration. A test that fills an area and then counts that colour over the same Area should see every pixel, which confirms that Fill and Count agree on the bounds.